When an RTF file from a word processor is loaded, Japanese text often comes out at the wrong size and weight in the result pane. Such programs mark double-byte text and give it its own font size and bold as associated properties. The reader ignores those and applies the Western size and bold to everything. Runs of double-byte text should use their own size and bold when the document gives them, and fall back to the ordinary ones otherwise. Without this, headings and emphasis in Japanese documents look wrong.

Right now the reader's State tracks a single halfPoints and a single bold. When text is flushed into a Run, those two values are copied straight in. Control words such as \dbch, \loch, \hich and \rtlch, and the associated \afs and \ab, fall through without effect. A document that writes \dbch\afs32\ab before a Japanese phrase therefore gets whatever \fs and \b were set for Western text. Word processors set Japanese attributes exactly this way, which is why the sizes look wrong.

My plan is to give State a character-type field and two associated values, asianHalfPoints and asianBold, each -1 when unset. The switches \loch, \hich and \ltrch select Western, \dbch selects DoubleByte, and \rtlch selects Complex. \afs and \ab only take effect while the type is DoubleByte. I leave right-to-left associated properties alone, because the pane cannot do anything useful with them. An \afs without a valid parameter, or outside 1 to 3276, stores 0, as \fs appears to. \plain has to reset the type and both associated values, otherwise they leak into later text. Because these fields live in State, they should save and restore with groups like the existing ones, but that is worth checking.

When building a run, I use the associated value only if the current type is DoubleByte and the value has been set; otherwise the ordinary value applies. This keeps existing files unchanged. Tests should check four things: \dbch\afs with \ab changes a Japanese run while the Western text beside it keeps \fs; \afs given under \loch does nothing; \plain clears everything; and a closing group restores the outer type.